Several C++ sources have drifted from the project's clang-format style. This delegate's painting code is one of them: it splits short if/else branches over extra lines, lets at least one call run past the column limit, and wraps a long boolean condition in a way the formatter would not produce. Tests and the Win32 compatibility layer have the same problem. Running the formatter therefore produces unrelated changes, which makes real diffs harder to review and any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the delegate, drawBorders picks one pen for header cells and another for data cells using an if/else whose branches each sit on their own line. paint does the same when choosing between paintHeader and paintDataRow. paintDataRow picks the text colour through an if/else-if chain laid out the same way. In paintHeader, the drawIcon call for the add button runs past the formatter's column limit. In headerEvent, the `hand` condition is wrapped after the fourth comparison instead of being moved whole onto its own continuation line. None of this is a bug, but it is not what the configured style produces.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. The house style evidently keeps short if and else bodies on the same line as their keyword. Where a body fits, the formatter joins it. Where it does not, as with the paintHeader call inside paint, it leaves the body on the next line. So paint ends up with a split if and a joined else, which looks odd but is what the tool outputs. I will accept that rather than fight it.

I could hand-edit only the spots that look wrong, but that would likely miss cases and drift again. The better choice is to run clang-format over the affected files and keep its output as-is. The only places where I override it are data tables in the tests. One example is the rows[] table in the StockPKModel test, whose entries are hand-aligned for readability. There I wrap the table in clang-format off/on comments instead of letting the formatter reflow it. The other files get the same treatment as this one: long lambdas and ternaries re-broken, short if/else joined, and using-declarations re-sorted, which puts CWindowPtr, Entry and kDesktop into the formatter's order.

The main risk is changing meaning by accident. Joining an if/else onto single lines could in principle regroup an else if braces were involved. Here every branch is a single statement with no nested if, so the else still binds to the same if. Re-sorting using-declarations is harmless because their order has no effect. Re-wrapping the comparisons and ternaries in the other files changes only whitespace. Comments need a check too: a trailing comment in a test loses one space of padding, and the explanatory comments above drawBorders stay as they are.

No new behaviour needs a test. The existing delegate, model and PK-compare tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. The useful check is that running clang-format over the tree again changes nothing, so the files stay clean from here on.